Thru that an input passes on by itself should leave for its outputs the moment a message comes in, whatever the program is busy with. Today thru reaches an output only one event at a time, and the backend never learns which messages were passed thru. A backend that writes by time cannot then merge what several inputs pass thru by arrival moment, and a multi-event message can be split up by other output on the way.

Right now MidiOutput::putThru takes a single MidiEvent. The worker sends each queued Immediate through sendMessage with only bytes and due, and the backend's OutputLink::send gets no hint of where a message came from. Input thru now runs on the backend thread inside MidiInput::receive, which collects every event of one received message to pass on. So I want an overload of putThru that takes a vector of events. It takes mx_ once and returns at once on quit_ or abandon_. Otherwise it clears notesOff_, puts each event with putImmediate, bumps wakeups_ once and notifies once after the lock is released. The whole message goes into the queue together, with one wakeup rather than one per event, and nothing else can land between its pieces.

For the backend, I pass a passedThru flag down: sendMessage gets a bool that defaults to false and forwards it to link_->send. The worker sets it whenever m.due != kAtOnce, because only passed-thru messages carry an arrival moment. I need to check that the program's own immediate events really are queued with kAtOnce, or they would be flagged too. Tests should check that a batch keeps its order and its due, that nothing is queued after shutdown, and that a time-writing link sees passedThru set only for timed thru.